When a currency amount overflows, the operator sees the English text "currency value out of range" in the export's error box. It should be Japanese and identical whichever operation overflowed (sum, product). The decimal-places error should also read in Japanese.

Right now the overflow text is spelled out twice as the same English literal. One copy is in DivideRounded, which the multiplication paths use. The other is in Currency::ThrowOutOfRange, which the sums and differences probably reach. MultiplyByDecimal also throws a std::domain_error with English text when decimals falls outside 0 to 18. These strings travel to the operator through the export's error. Translating each literal in place would let the two overflow copies drift apart. So I'm putting one constexpr message on Currency in the header, as kOutOfRangeText, and pointing both throw sites at it. The exception types stay as they are, std::overflow_error and std::domain_error, so existing EXPECT_THROW checks keep holding.

The domain_error text is used in only one place, so I translate it directly. A test should push both an addition (INT64_MAX plus one raw tick) and a Multiply past the range. It should assert that what() equals the exact Japanese text in each case, and fail if no exception is thrown.